The spelling check is hard to use on real adventures. Every new adventure's standard system messages are reported as misspelt, although the author never wrote them. A word misspelt many times in one text gives one finding per occurrence, and suggestions are looked up again each time. On a large or repetitive adventure the report floods and the check can take a very long time. What we want: unchanged system texts are skipped. Each word appears once per record, with a count. Suggestion lookup is bounded in time, and the report says when that bound cut it short.

Today `check` walks every kind of text, asks the checker which ranges in each value are misspelt, and appends one finding per range. It calls `checker.suggestions` afresh for each range. Nothing is shared between ranges or between records. A location description made of the same typo twenty thousand times becomes twenty thousand findings, each with its own Hunspell suggestion lookup, and suggestion lookup is the slow part. The SysMsg rows of a fresh adventure hold the system's standard wording, which apparently has words the English dictionary rejects. So every new adventure's report opens with findings the author did nothing to cause.

For system messages I compare each text to `StandardContent::standardSysMessage` for its number and skip it when they match, provided the number is not null. Once the author edits a message it is checked like any other text. Skipping SysMsg outright would be simpler, but it would hide the author's own edits, and the test should pin that: an unchanged adventure yields no SysMsg findings, and after editing message 23 to read "Im not wearing that one." exactly "23 Im" appears.

For repetition, I keep a per-record hash from the word's view into the text to the index of its finding. A repeat bumps that finding's `count` instead of appending. The finding keeps the position of the first occurrence. The key is the word as spelt, so a capitalised form counts as a different word. Across records I cache suggestions per distinct word in a hash of optionals. A present empty list means "looked up, or not wanted because `suggestions <= 0`". An absent value means the time ran out before the word was reached.

The time bound is a `SuggestionTime` argument to both `check` overloads. It holds a budget in milliseconds and an optional clock function, which falls back to a `QElapsedTimer`, so tests can drive time deterministically. The deadline is set once, after `knowAdventure`. A word is looked up only while `now()` is before the deadline, so one lookup can still overrun it. That is acceptable; the aim is to stop piling lookups on. Each distinct word cut off is counted once in `wordsWithoutSuggestions`, because the cache remembers the miss, and the finding is flagged `suggestionsCut`. The alternative was to drop suggestions entirely on large reports, but a budget keeps them for the common small case.

`sectionText` needs to show " (N times)" when the count exceeds one. It should say "suggestions not looked up" rather than "no suggestions" for cut words, since those mean different things to the author. When any word was cut it adds a line saying the time ran out and how many different words were not looked up. The total misspellings line still counts findings, which now means distinct words per record. Finding and Report need the new fields in the header, and callers of `check` will need a look for the new parameter, probably given a default.

While I'm here, the words and language table definitions move into a shared `SpellingTables`, so that the text export and import can create and describe the same tables. `addWord` and `setLanguage` call its ensure functions instead of carrying their own CREATE statements. Tests should pin the following. Twenty thousand "celar" plus "pasage celar." give two Locations findings, "celar 20001 at 0" and "pasage 1 at 120000", with the section lines to match. A stepping clock that advances 40 per call against a 100 ms budget cuts suggestions partway, and the section reports it.